Folders and files whose names fall outside Windows-1252 (Cyrillic ones, for example) show up wrong in the shell list and tree views. Today every cell shows the item's 8-bit text, so a name that text cannot hold is garbled. Renaming one in place opens the editor with that same mangled text. List and tree views should show such names as they are actually named, and the in-place label editor should start from that real name. Leaving the text unchanged must keep the item's own name, and typing in the editor must stay within what Windows-1252 can hold.

The list adapter builds its rows from view->shown_text(i, c), one std::string per column, and turns each into a QString with to_qstring only when it fills the QTreeWidgetItem. That text is 8-bit. A folder name with no 8-bit form therefore has nothing correct to show. The view can also report such a name, as UTF-8, through shown_name(i, c), which is empty when the 8-bit text is enough. So the fix is to prefer that name whenever it is non-empty. I'll keep the rows as QStringLists, deciding per cell between QString::fromUtf8(name) and to_qstring(text). I won't add a second path inside the later fill loop. Deciding once while building the signature keeps the signature and the displayed text in step.

The signature matters here. It decides whether the widget gets rebuilt. If it held only the 8-bit text, a name change visible only through shown_name would not refresh the view. Each row's cell part becomes the text, a separator, then the name. When a name exists I skip shown_text and leave the text empty, so the two cases can't collide. The tree adapter needs the same thing with ShownName in tree_signature and in add_tree_items.

For label editing, follow_label_edit gets a new shown_name argument alongside the text. I pass the view's name only when an item is being edited and its edited text is empty, which is probably what the view gives for a name it cannot hold in 8 bits. Otherwise I pass an empty string. Inside the editor, a result left equal to what was shown must come back as the control's original text rather than a from_qstring round-trip of the Unicode. A mangled conversion would otherwise trigger a bogus rename. The editor should also accept only code-page characters, so a name Windows-1252 cannot hold is refused while typing.

Tests should pin down the following. Typing an accented name renames the folder to that UTF-8 name on disk, and Create Folder works the same way. Typing Cyrillic is refused and nothing gets renamed. Folders named beyond the code page appear under their real names. The shell-list fixture's index_of should look items up by the shown UTF-8 name, converting the 8-bit text from cp1252 when there is no separate name.